A wizard closed half-way through loses everything: the next run starts again on the first page with empty fields, and the user has to retype what they entered. I want a wizard to be able to pick up where it was left. That means the same page, what was typed, the back-history and the sizes, all kept in a file for that form. The saved progress should be thrown away once the wizard is finished or explicitly cancelled. A form that has since changed should still resume as far as it can. A damaged saved state should be reported and then ignored.

Today Execute finds the owner form, throwing EInvalidOperation when there is none. It makes sure the backend is up, calls setPage, clears the history and returns ShowModal. There is no way to carry anything over between runs. ModalStarted records the form's input values into FStartValues so that Cancel can ask "discard changes?". CanCloseForm asks the same question when the window is closed. Nothing persists, so quitting a long wizard costs the user everything.

I plan to keep the state itself separate from Execute. State() captures the position, history, sizes and input values into a TWizardState. ApplyState puts one back. The values go first so page handlers see them, then the sizes and position, then the history. ApplyState skips whatever no longer fits: a control that is gone or of another kind, a page that cannot be shown, history entries that no longer fit. A value its control cannot hold raises EConvertError, and all values are rolled back. On top of that I add SaveState and LoadState on a stream as an INI [State] section, and SaveStateToIni and LoadStateFromIni for a named section of a file, keeping the file's other sections. LoadState raises EReadError for damage and changes nothing in that case. Splitting it this way lets a program save and restore by hand, not only through Execute.

Execute gains an overload taking a resume file, plus a ResumeState property so a designed form can set it. A relative name is taken in the user's state folder, and the section is the form's name via StateSection. Execute(page) with ResumeState set goes through the same path. If reading fails, OnStateError gets the message and the wizard opens on page as if there were no state. I prefer an event over letting the exception escape, because a corrupted state file must never stop the wizard from starting.

The tricky part is Cancel's comparison. If ModalStarted captured values after the restore, a resumed wizard would look unchanged and Cancel would silently drop restored work, or the opposite, depending on intent. So Execute captures the start values before it applies the saved state, and sets FKeepStartValues so ModalStarted leaves them alone. Closing is a separate matter. While FResumeFile is set, CanCloseForm returns true without asking, because the state is kept and nothing is lost. Cancel still asks. To tell the two apart on the way out, CancelClick sets FCancelled just before it sets mrCancel. KeepState then decides from the result and that flag. Finishing, or cancelling with the button, removes the section. Closing the window saves it. Both end with mrCancel, so the flag is the only thing that tells them apart. I will have to reset FCancelled and FKeepStartValues at the start of each Execute, and clear FResumeFile at the end, even if ShowModal throws.

I also need a ResumeStateStored helper so the property is streamed only when non-empty, and WizardState.h included for the type. The old Execute body moves, and the resume path wraps around it.

The test should run a wizard, type into an edit, check a box, advance twice and close via ModalResult 2. A fresh load should then land on page 3 with the values back, and Back should go to page 2, proving the history was restored. A third run against a changed form, with one page, the check box gone and a new edit, should open on page 1 with the matching edit filled and the new one empty. Finishing that run should leave no [Form1] section in the file.